An export running on a worker thread needs to render a region of the document, of any focal layer and not only the one on screen, while the user keeps panning. Today the synchronous region render always uses the current layer. It also picks cache slots from the GUI thread's own view fields, which that thread changes under it. The export also has no way to be cancelled midway. We want a render callable from any thread, for any layer, that the caller can stop early. Its pixels must still match the reference.

RenderRegionSync walks the grid nodes that overlap the region, blits tiles already cached, and loads missing ones into slots claimed through ClaimSlotLocked. It passes m_rcViewPos, m_nCurLevel and m_nCurLayer as the reference for which slots may be reused. The layers it draws are also fixed to m_nCurLayer, with a second pass for layer 0 when that is non-zero. From an export thread those member reads race with UpdateVisibleRect on the GUI thread. There is also no way to draw some other layer or to abandon the work.

I'll move the body into a private RenderRegionSyncFor. It takes the region, level, layer, the view rectangle, view level and view layer, and an optional stop flag. The existing six-argument overload keeps today's behaviour by forwarding the member fields. The new public overload instead snapshots CurrentViewState(), which is what the view last published, so the worker never reads GUI-owned fields. Copying members under a lock at call time would still couple the export to the GUI's internals. The snapshot is the published contract. The stop flag is checked relaxed on every grid node. Once it is set, the walk returns false from the visitor, skips any remaining pass, and the function returns false. A null stop means never stop. Picture mode still goes straight to RenderPictureRegion.

The test runs the export on a thread while the main loop pans the viewport back and forth and calls UpdateVisibleRect until the render finishes. It then checks the result against the reference with rendercheck::Compare. A second call with stop already true must return false. Afterwards WaitForTileLoads should still complete, so a cancelled render leaves no load hanging.